Tests that wait for the folder watcher to report are flaky. They wait for the first pending event, advance the clock once, and assume everything has been reported. In practice a single write can reach the watcher in several batches. Tests outside the file fixture also need a way to keep delivering watcher events, given only a watcher and a clock, until their condition holds.

Right now `FileFixture::deliverWatcherEventsUntil` calls `waitUntil` with the loop. On each poll it advances `clock()` by `FileWatcher::kCoalescingDelay` whenever the presenter watcher has pending events, then checks `done`. That logic lives only inside the fixture and is tied to `FileCoordinator::presenterWatcher()`. So the browser and document-query tests, which have their own folder watcher, each repeat a one-shot version: wait for one pending event, advance once, settle. That one-shot version breaks when a rename or a folder-plus-file write arrives in two batches.

I'll move the loop body into a free function, `deliverWatcherEventsUntil(FileWatcher&, VirtualClock&, done)`, in `platform::testing`. The fixture method becomes a thin wrapper around it. Its `done` runs `loop->runUntilIdle()` when a loop is given, so it no longer passes the loop to `waitUntil`. I still need to check that `waitUntil` without a loop pumps the same way it did before. The header needs the new declaration. Tests should cover an action that arrives in several batches, such as a rename followed by a touched marker file, and check that every report arrives.